The source is formatted inconsistently. Some one-line function bodies sit on a single line and some wrapped argument lists break in odd places. Other files show the same problems, including misaligned trailing comments and unsorted includes. The code should match the project's automatic formatter so that later reviews show only real changes.

This file has two spots that differ from what the formatter produces. The first is set_window_device_factory, whose body is written on the same line as its signature. The formatter puts that single statement on its own line inside braces. The second is the call to vg::open_postscript_device in VG_OPEN_WK, which currently breaks after kind->colour and leaves status on a continuation line. The formatter instead breaks after the assignment and keeps all four arguments together on one indented line. Neither edit changes behaviour: the call gets the same arguments in the same order, and the status check after it stays the same.

Fixing these by hand would just drift again. Running the formatter over the whole tree is better, and that is why the header's comment alignment, the Op enum layout and the include order in the PostScript device file change along with this file. There is nothing new to test. A rebuild plus the existing tests should show that behaviour is unchanged, and a formatter check in CI could keep the code from drifting again.